Every bridge message body is capped at 64 MiB. A `store_set` value can be the page's whole library, and that can grow past 64 MiB, so large saves get refused. A stored value needs a much higher cap. Every other command keeps the current limit, and the refusal text should name whichever limit applied.

Today `read_body` grows its buffer in 64 KiB chunks up to `body_limit + 1` and fails once the body exceeds `body_limit`, which is 64 MiB. `rejection_text` prints that same constant for `too_large`. The cap is global, but only one command, `store_set`, legitimately carries a body this big, because its value may be the entire library. Raising `body_limit` itself would loosen the cap for file access and every other command as well. So I keep `body_limit` as it is, add a separate 1 GiB limit for `store_set`, and put a small lookup keyed on the command name in front of both `read_body` and `rejection_text`. That way the read stops one byte past the right limit, and the message reports the matching MiB figure.

The header comments on the limits and on `read_body` need rewording to say "the command's limit" rather than `body_limit`. A test should give `store_set` a body of `body_limit + 1` and expect it to be read whole. It should check that `store_get` and `file_write_bytes` are still refused at 64 MiB with their own names in the text. It should also check that the `store_set` rejection text says 1024 MiB.